On a system whose SQLCipher is version 4, the program cannot open existing Scores.dat files written with SQLCipher 3. It may also leave files that copies built against SQLCipher 3 cannot read. SQLCipher 4 also prints page errors on stderr. Scores files must stay readable and writable in both directions. The program should report problems to the player itself.

Today Connexion::Cle only passes the key through sqlite3_key and checks the return code. The engine then uses its own default format. Under SQLCipher 4 that default differs from SQLCipher 3 in page size and HMAC, so a SQLCipher 3 file fails at first read. A file the program creates would probably come out in the format-4 layout. Right after the key, I set PRAGMA cipher_compatibility = 3 through Executer. SQLCipher 3 silently ignores it, so one code path serves both builds, and I need no version check. I don't convert files to format 4, because SQLCipher 3 could not read them. I also set cipher_log_level = NONE, which SQLCipher 3 ignores as unknown, so rejected pages stop appearing on stderr.

The test helper that runs the sqlcipher shell has to send the same pragmas and hide the "ok" that SQLCipher 4 prints. The no-key error check should match only "is not a database". A test should open a file written by SQLCipher 3 and a format-3 file written by SQLCipher 4, add a score, then confirm page_size 1024, integrity_check "ok" and the new row. The header comment for Cle should mention the format.